On the Qt desktop build, the program can only put up plain alerts that answer with the button pressed. Signing in to a CalDAV server needs one dialog that asks for the server address, the user name and the password, with the password typed out of sight. It also needs to hand back both the button chosen and the text in every field. Without that, the Linux build cannot offer the server sign-in at all. Closing the window should count as the last button, the same as it does for alerts. The Qt dialog also needs a test that fixes this behaviour.

Today the Qt dialogs only run modal alerts. The existing test shows how they answer: buttons are numbered from 1000 in order, closing the window gives the last button, and the text is shown without markup. Elsewhere a form now pairs an alert with a list of fields. Each field has a label, a starting value and a flag for hiding what is typed. DialogGate hands such a form to the platform's dialogs and wipes the typed values if the application is terminating. So the Qt side has to run that form and answer with a button index plus the values.

I could chain one input dialog per field, but that shows several windows and cannot offer Sign In and Cancel over all three fields at once. One dialog with a line edit per field, in order, lets every field be filled before a single button decides. Keeping the same numbering as alerts means callers read the form's button exactly as they read an alert's answer. A field marked hidden becomes a line edit in password echo mode, and the others stay normal.

There are a few edge cases. A field's starting value, such as the server address, must already be in its edit. The values should come back as typed, even when the window is closed instead of answered, because the caller decides what to ignore. Closing with two buttons must give 1001, the cancelling button. Title and text should appear as given, with the markup kept as literal text.

The test drives the real modal dialog from a zero-delay timer. It collects the labels' texts and the edits' echo modes, types into the user and password edits, and then either clicks "Sign In" or closes the window. A deadline closes any modal window left open so the test cannot hang. For both paths it checks four things: the echo modes are normal, normal, password; the shown labels include "Sign in to <b>x</b>|Text|"; the button is 1000 or 1001; and the values. The values must come back as the prefilled address, "alice" and "pass word". The test needs the QLabel, QLineEdit and QPushButton headers.